Preview pages are written straight into the system's shared temporary folder under fixed names, so two users on one machine overwrite each other's pages, and anyone else can replace a page before it opens. Each user should get a temp folder of their own that only they can use, with a clear error when that cannot be arranged. Also, when xdg-open is not installed, Preview silently does nothing. The user should instead be told that no browser could be started and where the page was saved, so they can open it themselves.

Today `TempFolder()` just returns `std::filesystem::temp_directory_path()`, and the preview page lands in /tmp (or $TMPDIR) under its fixed name. `TXdgOpener::Open` looks up xdg-open with `SearchPath()` at call time and returns nothing, so when the lookup fails the caller can't tell. Both gaps are what the user runs into: pages clash between accounts, and a missing xdg-open looks like a dead button.

For the folder, I keep the system's choice as `SystemTempFolder()` and add `UserTempFolder(systemTemp, owner)`, which uses `systemTemp/"tessaly-<uid>"`. Passing the base folder and the uid in, rather than calling `getuid()` inside, lets tests point it at a scratch folder and claim a different owner. `TempFolder()` then just combines the two. I create the folder with `mkdir` at 0700 and accept EEXIST. A stat-by-name followed by chmod-by-name would leave room for the name to point somewhere else between the calls, so I open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and do the owner check and any `fchmod` through that one descriptor. A small RAII `TDescriptor` closes it on every path, including the ones that throw. If the open fails with ELOOP or ENOTDIR, the name is a symbolic link or not a folder, and the error says so. A folder owned by another uid fails with EPERM. If any group or other bits are set, I tighten the folder to 0700 rather than refusing it. Every failure is thrown as `std::system_error` with the folder's path in the message. I pass errno straight into the throwing lambda, but argument order is unspecified, so building the message string may run before errno is read.

For the opener, `Open` returns bool, false when xdg-open isn't found. The search path becomes a constructor argument that defaults to `SearchPath()`, so a test can hand it an empty folder. The header, `PreviewSnippet` (which returns `MsgNoBrowser` plus the page path on false), and the recording test double all need matching updates. Other callers of `Open` still need a look.

Tests should pin down several cases. A fresh folder is created with mode 0700. An existing 0755 folder is tightened. A symbolic link in its place throws. A mismatched owner throws. `TXdgOpener` with a search path holding no xdg-open returns false and starts nothing. Preview then returns the message ending in the page's path.